When a TComPort is destroyed while still open and closing it fails, the failure has nowhere safe to go. This applies whether the device call fails (for example PurgeComm) or the OnBeforeClose handler throws. Destruction must not raise. Instead, the error should reach the application's exception handler, and the port should still stop its event thread and release the device handle and events, so nothing leaks.

A destructor cannot let an exception escape, so when an open TComPort goes out of scope, the close it performs has to catch whatever goes wrong. There are two sources of failure. One is a Win32 call such as PurgeComm failing, which surfaces as "PurgeComm function failed (win error code: 22)". The other is user code in OnBeforeClose throwing. The destructor probably calls Close either without protection or by swallowing errors silently. Also, if the failure happens partway through, the later teardown steps may be skipped, and the thread, events and handle are left behind. I want the destructor to catch the exception, pass it to the handler set through SetApplicationExceptionHandler, and then release everything regardless. I'll need to check that Close's own cleanup runs past a failing step, or else repeat the release in the destructor.

The test should cover both failure kinds in one loop. For each, it opens the port with smNone, waits until the event thread is blocked in WaitCommEvent, injects the failure, and lets the port leave scope. It then checks three things: the handler was shown exactly the one message, CloseHandle was last called on DeviceHandle, and LiveEvents is zero.